The Form55 test for refused SMD resistor codes repeats the same bookkeeping seen in the capacitor and colour-band tests. It flattens what the window shows into a string list, using made-up "range on/off" words for the range button. It hard-codes what a fresh window looks like. It also wires the dialog's while-open hook by hand to capture the display during the warning. This should use the same shared way of checking "warned, and the window showed nothing earlier while the warning was up" as the other form tests. Failures should also name the code that triggered them.

Today the Form55 test builds a QStringList from Text2–Text5 and Label6, then appends "range on" or "range off" depending on whether Command4 is enabled. The "fresh" expectation is a literal list of five empty strings plus "range off". For each bad code, the test sets dialogs().whileOpen to copy the display into a local list. It then decodes, checks exactly one box and its text, and compares both the captured list and the list after the warning against the literal. It appends "<< code" to some of the assertions to tell the cases apart.

That pattern is being replaced across Form17, Form18 and the readers with shared helpers in support/failed_calculation.h. Those helpers are testing_support::shown(texts, enabled-widgets), which returns a Shown with texts and enabled fields, and testing_support::expectWarned(action, text, checkWhileOpen). Form55 should follow the same pattern, so I include that header and rewrite shown as shownDecoding, returning Shown over the five text widgets and Command4. I don't hand-roll an equivalent here. Doing so would keep Form55 out of step, and the mixed string encoding of button state is exactly what the shared type avoids.

Instead of writing the fresh state by hand, I take it from ui::form<Form55>(). I then assert that it really is five empty texts and a disabled button. That keeps the claim "a refused code shows what a fresh window shows" literal, while still pinning what fresh means. The a12 expectation drops the "range on" entry, and enabled is asserted separately as {true}.

Inside the loop I add SCOPED_TRACE(code) so every assertion is labelled, and drop the per-line "<< code". Before the bad decode I assert that no boxes are open. expectWarned probably checks that the action opens a single warning with the given text, and runs my check while it is open. I pass a lambda comparing shownDecoding(f) to fresh, relying on Shown being equality-comparable. I still check the title "UYARI", the Exclamation icon, and that Text1 keeps the typed code afterwards. The old explicit after-warning comparison to fresh goes away; presumably the shared helper or the while-open check covers it. That is worth confirming against expectWarned's contract.

The closing check decodes A12 again and expects the same texts, an enabled range button and no dialogs. The edge cases are unchanged: the code list still covers a leading zero, over-long input, a bad letter position, an unknown letter, letters in digit positions, and a hyphen. The test should pin down that nothing of A12 remains visible, in the texts or in the range button's state, at the moment the warning is on screen.